When the editor runs an external program, the terminal stays in curses full-screen mode. The program's output lands on the editor's screen, and when the program returns the display is left half-overwritten. The bell does not ring on the real terminal. If the editor aborts, it leaves the screen in editor colours and the terminal in raw mode, so the shell is hard to use afterwards. The wanted outcome is three things. Programs should get a normal terminal, and the whole screen should be repainted when they return. The bell should sound. An abort should leave a blank screen and a working shell.

Right now Terminal::Open takes over the terminal, defines keys and sets up colours and the cursor, and the destructor calls endwin and delscreen. The platform layer that runs commands, rings the bell and aborts has no way to reach this object. So none of those paths can leave or re-enter full-screen mode. The platform already defines an OsTerminalHooks set with suspend, resume, bell and clear_for_abort, which OsSetTerminalHooks installs and OsCurrentTerminalHooks returns. What is missing is the terminal registering itself with it.

Those hooks are plain function pointers with no context, so I keep a file-level g_hooked pointer and small trampolines that forward to Suspend, Resume and Beep. Each does nothing when g_hooked is null. The abort hook has to be different. It resets the attributes and background to A_NORMAL, erases, homes the cursor, refreshes and calls endwin, so the shell gets blank normal-coloured cells and its own modes back. Open sets g_hooked and installs the hooks. The destructor clears g_hooked only if it points to this terminal. It resets the hooks only when the current suspend hook is still ours, so hooks that someone installed later are not overwritten. Resume still needs a look: it must force a full resend, because the program may have written anywhere.

The tests use a pty. One runs OsRunCommand("exit 3") and expects exit code 3. It expects the output to contain both \x1b[?1049l and \x1b[?1049h. It expects RowsSent to go from 24 to 48 on the next Show, and all four hooks to be null after the terminal is reset. A second test forks a child that opens the terminal and calls OsAbort. It then checks that the slave's modes, ICANON and ECHO, come back.